FieldOf recomputes the bilinear coefficients from the four corner values by hand. That duplicates logic that belongs with the bilinear field type, and the two copies can drift apart. Corner-to-field conversion should follow a single shared definition so every caller agrees on it.

Right now FieldOf builds a BilinearField field by field. For u, au is the top-right value minus the top-left value, and bu is bottom-left minus top-left. cu is the mixed term, bottom-right plus top-left minus bottom-left minus top-right. du is the top-left value. The v coefficients follow the same pattern. This is the standard bilinear expansion, and it encodes how the field is parameterised, so it should live with the field type and not be rebuilt here. I'll include bilinear_field.h and call its corner-based constructor, FieldFromCorners, passing u and v as arrays. The kTL/kTR/kBR/kBL constants are this file's corner indices, so I have to check what corner order the shared function expects. My guess is top-left, top-right, bottom-right, bottom-left, going clockwise.

The thing most likely to go wrong is corner order. Swapping kBR and kBL, or kTR and kBL, would still compile, but it would silently change b and c or swap a and b. A round-trip test is the best guard. For an asymmetric set of corners, CornersOf(FieldOf(c)) should give back c exactly. FieldOf should also produce the same coefficients as the hand-written formulas, including the mixed term.